When the data-objects list for a connection is filled, every row reads its owner (schema) name from the recordset as a separate string copy. A large schema can hold thousands of objects under the same few owners, so memory use grows for no benefit. Rows with the same owner should share one owner string.

In Get_DataObjects, the `owner` lambda returns an empty QString when the provider is MySql. Otherwise it calls `rs.Fields(TableSchema).Value.toString()` on every row and returns that fresh string. Each returned string is probably stored in the list items, so every row holds its own allocation of identical text. Rows for one owner probably arrive together, so I can remember the last owner string and return it whenever the new text compares equal. QString is implicitly shared, which means rows of the same owner then point at one buffer, and the temporary is dropped.

I keep the cache as a local `lastOwner` captured by reference, so it resets on each call and does not hold strings between connections. A full dedup set would also catch owners that come back out of order, but it costs more. The last-value cache is enough if rows are grouped, and if they are not it still returns correct text and simply saves less. The MySql path is unchanged. A test should check that owner text is unchanged across owner boundaries, and that consecutive equal owners share data, for example through matching `constData()` pointers.